The main window's frame Picture2 has no event list yet. Users cannot see their events as five side-by-side columns under clickable headers: Description, Enable, Type, # and When. They also cannot sort by a column, scroll all columns together, rename an event in place, or see the step markers of a Multi event. The right-click menus for an event, its type and its enable state are missing as well. The list should behave the way frmEvent's list always has, with the same pop-up commands, so that everyday event management works from the main window again.

The resource header gives IDs only to the main pop-up menu (IDR_MAINPOPUPS, with mnuPQued at position 0 and mnuTB at 1), to frmEvent's existing children from IDC_TIMER1 through IDC_IMAGE1 at 1014, and to the menu commands from IDM_MNUNEW upward, ending at IDM_MNUTBEX 2074. The new event list window is built with CreateWindowExA in code, not from a dialog template. Each child still needs a stable control ID so that WM_COMMAND can route notifications back and tests can find controls with GetDlgItem. The pop-ups also need a menu resource and command IDs.

I am adding a separate menu resource, IDR_LISTPOPUPS at 203, instead of appending to IDR_MAINPOPUPS. The list's three menus (mnuEP, mnuTP, mnuENP) belong to the list, and keeping them apart leaves the existing positions 0 and 1 untouched. For the controls, I leave a small gap after 1014 and give the five header buttons 1020–1024, the shared scroll bar 1025 and the panel 1026. The five lists take 1030–1034 and the name editor 1035. I keep the column order the same for buttons and lists (Description, Enable, Type, #, When), so column index i maps to IDC_LSTBTN_0 + i and IDC_LIST1_0 + i by simple arithmetic.

The step markers are a control array, tMM(i), with no fixed count, so I reserve 1100 through 1999 and define the ID as IDC_TMM_0 + i. Code that creates markers must stop at IDC_TMM_LAST, and that limit still needs checking in the marker logic. The pop-up commands go in 2080–2097, above IDM_MNUTBEX, and must be routed through the list's command handler. Tests should check that the IDs have no collisions, that headers and lists resolve by index, and that each pop-up item posts its own command.